Program start-up is slower than it needs to be. Every time the skin data finishes loading, the application's small icon is fetched, resized and painted onto a magenta bitmap, even though framework forms carry their own icon and seldom need that fallback. The same applies to other start-up work that most runs never use. Start-up should not pay for the fallback icon. It should be built only when a window without its own icon actually asks for it, and look exactly as it does today.

Right now OnLoaded calls InstallManagerHook and then BuildSmallAppIcon on every load. BuildSmallAppIcon clears SkinObjects(data).SmallAppIcon and asks ApplicationIcon for a source icon. ApplicationIcon sends WM_GETICON to the main form for ICON_SMALL, then ICON_BIG, and falls back to LoadIconW of "MAINICON". BuildSmallAppIcon then copies that icon at SM_CXSMICON by SM_CYSMICON and draws it with DrawIconEx onto a bitmap filled with kSkinMagenta. The only consumer I know of is TWinSkinForm::BuildIconBitmap, and only when the form has no icon source of its own. Framework forms have one, so this work usually goes unused.

I'll make the bitmap lazy on TSkinObjects itself. The public SmallAppIcon field becomes a SmallAppIcon() accessor, backed by a private bitmap and a "made" flag. ApplicationIcon and the painting code move into the objects file, together with the form, application and bitmap-primitive includes. This file then drops BuildSmallAppIcon, its declaration in the header, ApplicationIcon, and the bitmap_primitives include.

I prefer a member over keeping a free builder that callers invoke on demand, because the cache and its flag then live next to the bitmap. I set the flag before trying, so a missing icon or a failed Create is not retried on every paint, and the caller still sees Empty(). One behaviour changes: the old code rebuilt the bitmap on each load, while the new one builds it once per objects instance. That should be fine, since the run-time parts are kept across loads anyway. BuildIconBitmap switches to the call syntax. A test could check that no icon bitmap exists before the first request and that it matches the old result after.